Deciding whether a white fill lands on blank paper gets slower as a page fills up, because every fill is checked against all ink already on the page. Pages are mostly printed top to bottom, so that check should only need to look at the most recent rows. Its answer must not change.

Right now `OverBlankPaper` first rejects boxes outside `FInkedBounds`. It then walks every rectangle in `FInked` looking for one that intersects the fill box. On a long report page each fill near the bottom therefore pays for everything drawn above it. The ink is recorded in drawing order, and that order is mostly top-down, so the rectangles that can touch a fill are near the end of the list. I want to walk the list backwards and stop early.

Stopping at the first rectangle that ends above the box is wrong, though. A higher line drawn after the text, such as a light rule at the top, would end the scan before the text is reached. So alongside `FInked` I keep `FInkedReach`, the running maximum of `bottom()` up to each entry. Once that maximum is below `Box.top()`, nothing earlier can reach the box. Any spatial index would cost more to maintain than this one int per rectangle.

The two vectors must stay parallel. `Inked` pushes to both only after its empty-rect early return, and `NewSheet` clears both. A test should pin the case of text, then a higher yellow line, then a white fill over the text: the fill must still count as over ink.